Loading a stored transcript document is still slower than it should be. The fast reader parses the entire JSON into a simdjson tree before it builds the segments. It then decodes every text with QString::fromUtf8, and each attribute set carries around thirty optional fields. A long transcript holds tens of thousands of segments, and most of their text is Chinese. The wanted reader is noticeably faster on such documents, including a buffer read from a file at exactly its size. It must still give exactly the segments and errors the streaming reader gives, for every input, malformed or unusual.

Today decodeFast hands the bytes to a thread_local simdjson::dom::parser, which builds a complete tree. It then walks that tree, looking keys up in an unordered_map built by keyIndex and turning every string into a QString with QString::fromUtf8. Unknown attribute keys are skipped. Anything odd, such as a wrong type or a missing "attributes", returns nothing, and the caller falls back to the streaming reader. So the cost is a tree built only to be read once, a hash lookup per key, and a general-purpose UTF-8 decoder that checks bytes simdjson has already validated.

I'll move to simdjson's on-demand reader so values go straight into segments in document order. On demand validates lazily, which means the fast path must be strict about what it accepts. If any key holds an escape, or any key is not one the reader knows (including unknown attribute keys it used to skip), it gives up, and so does any parse error. After the array, document.current_location must report OUT_OF_BOUNDS, or trailing content would slip past. On demand also needs SIMDJSON_PADDING bytes behind the text. I'll use the QByteArray's own spare capacity when it is detached and has enough room, and otherwise copy into a thread_local vector that is reused for the next document.

Strings are read in place from raw_json_token when they hold no backslash. Any byte below 0x20 refuses the string, because the streaming reader is the one that must reject raw control characters. Only escaped strings go through get_string. I'll check with SSE2 sixteen bytes at a time. The key lookup becomes findKey, which groups kKeys by name length in an array of 20 vectors and compares with memcmp. That replaces the map, and isAttributeKey and applyAttributeValue use it too.

For decoding I'll count UTF-16 units first, with an SSE2 pass over start bytes and four-byte leads, so the QString is allocated once at its exact size. Then I decode directly. When SSSE3 is available at run time on x86_64, a shuffle turns four three-byte characters into UTF-16 at once, which suits Chinese text. If the bytes turn out not to match what the counting assumed, the decoder reports it and I fall back to QString::fromUtf8. The lane counters are summed after at most 127 rounds so they cannot overflow. The four-byte path checks that two output units still fit.

Alongside this, the attribute's text fields become OptionalText, a single shared pointer that compares like std::optional<QString>. That keeps Attribute small and makes the per-key TextCache share a text by reference count. The Field variant, TextCache and the readers switch to it, and TextCache loses its separate set flag.

Tests must pin agreement between the fast and streaming readers on these inputs:
- whitespace between tokens
- escaped keys and unknown keys
- missing colons or commas, truncated literals, and malformed numbers such as 01 and "1."
- an unclosed array, bad escapes and lone surrogates
- raw tabs and control bytes

A round-trip test should cover every attribute, an empty text next to an absent one, and random mixes of one- to four-byte characters, so that runs of three-byte characters start and break at every offset. The benchmark should feed a squeezed buffer so the padding-copy path is the one measured.